GUI tests each prepare their starting state by hand. One test resets the virtual cameras and deletes the config file. Another only deletes the config file, so cameras left over from an earlier test can leak into it. Every window test should begin from the same clean state: no cameras and no settings file.

The shared test header includes seam.h and sets ZQ_VIRTUAL_HARDWARE_ENV directly with setenv inside ZQ_GUI_TEST_MAIN. Each test's init() then handles its own cleanup. WindowTest defines a private hw() wrapper around VirtualHardware::instance(), calls reset(), and removes testConfigFile(). ConfigTest only removes the config file and never clears the cameras. Because the setup is copied by hand, the two tests have already drifted apart.

I'll include virtual_hardware.h in the header instead, bring zq::sim::hw into scope there, and add one startFromNothing() helper that resets the hardware and removes the config file. Both init() functions will call it, and WindowTest can drop its local hw() wrapper. I'll also enable the virtual backend through zq::sim::useVirtualHardware("tests") rather than an env var, assuming that function exists alongside hw(); that still needs a check. WindowTest's cleanup() keeps calling hw().reset(). To pin this down, I'd add a test that adds a camera in one case and checks that the next case starts with none.